Clicking a colour swatch on the lighting page does nothing in the real program: the main window has no colour dialog of its own, only whatever a test installs. Once the system settings page is open, there is also no proper way to leave it and return to the page shown before, with the system buttons and, on configuration pages, the tab strip, model picture and battery back in place. The settings page is not told when it appears or goes away either. The lighting page also needs the list of effects the loaded models offer. All of this is needed so colour and settings work outside tests.

Today the window keeps a replaceable m_colourPicker, and the header says only that tests replace it. The constructor never sets one, so in the running program PickColour probably has nothing to call. The program's own dialog, MousePaletteDlg::Pick, takes and returns a COLORREF, with red in the low byte, while the pages work in 0xAARRGGBB. I plan to install a default picker in the constructor that swaps the red and blue bytes on the way in, swaps them back on the way out, and forces the alpha to 0xFF, since the dialog has no alpha. A cancelled dialog gives nullopt. The anchor rectangle is ignored because Pick does not take one. Keeping it as the default for the std::function, rather than calling the dialog directly from PickColour, lets SetColourPicker still swap it out in tests.

ShowSettingsPage hides the other controls and shows m_pages[6], but nothing reverses it. CloseSettingsPage returns early if the page is not visible, hides it, and shows every system button again. It brings back m_tabBackground, m_tabs, m_modelPicture and m_battery only when m_lastTabId is not 1, because home shows none of them. Both the show and the close call OnShow on the kSettingsPage page, if there is one, so the page can react. IsSettingsPageShown exposes the visibility for callers. GetLightEffects passes on m_model->Effects() for the lighting page, and the header gains it along with a Host() accessor and the ModelDefaults include.

Tests should pin down the colour conversion: 0xFF112233 reaches the dialog as 0x332211, and a pick of 0x332211 comes back as 0xFF112233. A cancelled pick should give nothing. For the settings page, closing should restore the tab strip when a configuration tab was last shown and leave it hidden for home. Closing while the page is already hidden should change nothing.